On a PostgreSQL catalogue, finding duplicate files and listing unique files across a whole catalogue runs slowly. The planner hashes huge groups in too little memory, spins up redundant parallel workers and pays for JIT. These reads should run fast there, without leaving altered server settings behind afterwards.

Today DuplicateStore::duplicates and DuplicateStore::unique send their whole-catalogue queries under whatever settings the session has. On PostgreSQL the grouping over a million names or checksums hashes in 4 MB and spills to disk, whereas walking the size-and-name or checksum index in order is far cheaper. Parallel workers each rebuild the same groups, and JIT compilation costs more than it returns. I want jit off, no parallel workers per gather, a larger work_mem, and hash aggregation off only for the grouping read. A session-wide SET would leak into every later query. So I scope them with SET LOCAL inside a BatchScope transaction opened by a small RAII helper and committed in its destructor. The helper does nothing on other engines, or if the batch fails to start.

The test for grouping by each confidence should check two things after the call. No error events were raised, and on the server, SHOW enable_hashagg reads "on" again, proving the settings ended with the transaction. That needs Database.h and Recordset.h in the test.